When a dial-up station (one with a PHONE number) times out on a request, the poller always reports it as not answering. Some installations want such a station's request to stay queued through a timeout, like stations without a phone number, instead of failing. This should be a global setting, and `info` should show it.

Today Poller::Exchange fails the exchange in two cases. The first is givenUp, meaning the fault flag is set or not every flag came up. The second is a timeout counted by the driver that occurs while not all flags are set and the station has a non-empty Phone. In that second case the failure message cites NumTolvinError. Some setups need a dial-up station to stay in the queue through such a timeout, and the global parameters are the natural place to say so. I fold the condition into one mayGiveUp flag. It is true when Phone is non-empty and the global StayInQueueOnTimeout is off. I do not touch givenUp, so a fault or a missing flag still fails in every case. Stations without a phone behave as before.

The parameter file has to parse the new global, and RunInfo has to report it both in the JSON and in the text line next to NUM_TOLVIN_ERROR. Tests should check a phone station in both states: with the setting off, a timeout fails with the "did not answer" message; with it on, a timeout does not fail that way.